The conversion history currently lives only as text inside the history window, and the tests read it back by splitting that text. The history should be kept by the form itself, and the window should show it and follow each change: appends, trimming to the limit and erasing lines. Help for a message box should also be described by a single target holding both file and topic. The tests must follow both changes and still prove that what the window shows matches the history exactly.

Today the fixture's History() asks historyWindow()->historyLines(). That splits the QPlainTextEdit text on '\n' and drops a trailing empty part, so the widget itself is the store. Once the form owns the history and the window only observes it, that accessor goes away. The history window already builds its text one block per line: LineAppended either sets the first line into the existing empty block or inserts a new block, and removeTopLines and LineErased delete blocks. So the text must equal the lines joined by '\n', with no trailing break.

I'll have History() take the lines from form->history().Texts() and then check that historyList()->toPlainText() equals those lines joined by '\n'. Every test that already reads History() then also checks the window's incremental updates, which is where the bugs would hide. Two cases matter most. With no lines, the joined string is empty, and a cleared editor shows empty text too. When the first line is erased, the line and the break after it must both go. For this check I need QPlainTextEdit included so the editor's text can be read.

The dialog interface now passes a single HelpTarget instead of a help file name and a topic. So RecordedBox stores that target, and ShowBox records it. OpenHelp still records a (file, topic) pair taken from the target, which keeps the existing helpOpened assertions valid. Tests should check that each box carries the right help target and that the shown history text matches after appends, trimming and erasing.